The main window's microphone and speaker level sliders and their icons do nothing useful yet. The sliders should drive the call engine's input and output levels, and their knobs should start at the right place when the window appears. A failure to reach the sound devices should be reported to the user the same way as other sound errors.

Right now MainWindow keeps the skin, the tray menu, the window drag and the number box. Its constructor wires the buttons and connects the engine, but no object owns the MicSlider/MicIcon and SpeakerSlider/SpeakerIcon pairs. I want to give that job to a separate LevelSliders helper instead of adding more handlers to MainWindow. The window stores a pointer to it, built in the constructor after wireButtons, with the engine, the two slider/icon pairs, a callback that sends focus back to the number box, and the window as parent. Outside code, Softphone in particular, needs to reach it, so I add a levelSliders() accessor and a forward declaration in the ralu namespace.

Softphone sets the sound-failure callback through that accessor, pointing it at funcSoundError. It calls placeKnobs only after finishLoad and checkSoundDevices, because the levels probably are not known before that. Tests should check that the knob positions match the engine levels at startup, that dragging a slider changes the level, and that the failure callback runs when a device error happens.